Several catalog test fixtures set up the same thing: the session is connected to a database and a "cust" table with its "custno" index is created. The links test repeats this setup, and so does the registration test. I want this shared setup to live in one place, so that each test only states what it adds on top.

Right now LinksTest derives from CatalogTest. Its SetUp connects, asserts that db_ is non-null, creates "cust" with "custno", and only after that makes "orders" and looks up cust_. It also declares its own db_ member. RegistrationTest does the same connect and cust creation word for word. I will put that common part into a cattest::CustTest fixture that derives from CatalogTest and owns db_. LinksTest then derives from CustTest, calls CustTest::SetUp first, and keeps only its extra steps: the orders table, finding cust_, and the virtual-table entries.

I am also moving listing out of CatalogTest and making it a free function in cattest. Fixtures like DeleteTest need it inside a free template helper, where a protected static member cannot be reached. Every test file that calls listing therefore needs a using cattest::listing declaration. The links tests themselves do not change, so they should keep passing exactly as they did. The one thing to watch is the order of steps: the base SetUp has to run before the orders table is created.